When the server runs against a PostgreSQL primary that confirms a commit before any standby has it, a failover can lose links that were already handed out to users. Nothing tells the operator this today. Some deployments accept that risk on purpose, so the server should keep working. It should print a warning to stderr when it connects to such a primary. The warning names the primary and the relevant settings. It is printed once per primary, not on every reconnect, and again only when the server finds itself talking to a different primary, as after a failover.

Right now PostgresStore makes its first connection in the constructor, prepares the statements, and puts it in slot 0. Leases that find a slot without a connection open a fresh one, record last_connected_, and store it. Nothing along either path looks at how the server replicates. A primary with an empty synchronous_standby_names, or with synchronous_commit set to off or local, acknowledges the insert before a standby holds it. A short link we return can then disappear when a standby is promoted.

I'll add a member function that queries current_setting for both settings on the connection it is given. It warns unless standbys are named and commit is neither off nor local. It's a warning, not a refusal, because running asynchronously can be a deliberate choice. I call it in both places a connection comes into being: after prepare_all in the constructor, and after a successful reconnect in the lease. Checking only at startup would miss the case that matters, which is a failover to a promoted standby with different settings. Checking on every reconnect would flood stderr from a pool of several slots.

To avoid both problems I remember the last primary checked as host:port from PQhost and PQport, guarded by the existing mutex_. If the new connection reports the same pair, I return early. A null host or port becomes an empty string. The lock covers only the compare-and-store, not the query, so other leases never wait on a network round trip. If the query fails or doesn't return exactly one row, I stay silent rather than guess. The key is still updated in that case, so that primary won't be checked again. Keying on host:port is approximate: a failover behind a fixed address looks like the same primary. That's acceptable for a warning. Printing the warning also needs <cstdio> for fprintf.

A test should pin down four things. A primary with no synchronous standbys produces exactly one warning line. Repeated reconnects to the same host:port stay quiet. A synchronous_commit of local still warns even when standbys are named. A properly synchronous setup says nothing.